The H key now gives the player hints in three levels, but the story explorer never checks them. Nothing tells us whether asking for a hint disturbs the game, whether every state actually gets a hint, whether the most specific hint names a real action, or whether that action brings the player closer to the ending. I want the explorer to test hints in every state it reaches, scenes and conversation menus alike. Any hint that misleads or breaks the game should be reported. The report should also say from how many story states following the hints alone finishes the game, and how many actions that takes at most. A wrong hint strands players, so this should be proven, not assumed.

Today the explorer does a breadth-first walk of the game. Each state is restored and expanded by exits, verbs on visible objects and people, held items used in the scene or the panel, and menu choices. `next_` records the successor states and `endsHere_` marks states where an action reaches the ending. `Conclude` runs a backward flood from the ending states to separate live states from dead ends. That flood only says whether a state is live. It knows nothing about how far a state is from the ending or which action got it there, and the hint key is never pressed.

I will add a hint check at the start of both `ExpandScene` and `ExpandMenu`, right after the state is restored. It presses H `kHintLevels` times. After each press it requires that `hintLevel` equals the press count, that `messageKind` is `kHintMessage`, and that `hintText` is not empty. It also requires that `StoryFields` and `world.state` have not moved. It stores the level-3 `hintAction` for the state in a new `hints_` vector, and it faults if a real action has no words from `FindHintWords`. Then a single click has to end the hint and do nothing else: the story is unchanged, there is no message, and in a menu no choice is selected. If any check on the presses or the click fails, I record a fault and restore the state again so that expansion still starts clean. If the check passes, the game is already back where it was, so no second restore is needed.

To judge the hints afterwards I need to know what each action led to, and `next_` only has bare state ids. I will keep `led_`, holding for each state the actions tried that ended the game or led to another state, with where they led. An action that ends the game maps to a `kEnding` marker of -2. To look up the hinted action in that list, `Action` needs `operator==`, and a hint's `StoryAction` has to be turned into the exact `Action` the explorer would play. A hint of kind None becomes `Action::Hint`. That action is never tried, so it falls out naturally as "names an action that does nothing here". `Describe` also has to handle `Action::Hint`.

I will change `Conclude`'s flood into `DistancesToEnding`, which counts actions, with an ending state at 1 and -1 where the ending cannot be reached. Liveness then becomes distance >= 0. The same distances drive `CheckHintsLead`. For each live state, the hinted action must be among those tried, and it must either end the game from a state at distance 1 or lead to a state exactly one step closer. Any failure goes into `report_.badHints` with a path to the state.

Next I follow the hints alone from every live state and memoise the step counts. The walk must not loop forever if hints form a cycle. It stops on the ending, on an unmapped or failed link, on a state already counted, or once the way grows longer than the number of nodes. Chains that fail are skipped, since their fault was already named. `hintMost` takes the largest count. `hintStates` is counted by story record keyed as Play mode. A record is dropped if any of its nodes fails, so a story state only counts if its scene and all its menus follow through.

I am also moving the explorer's clicks from `PointAt` and `ExitPoint` to `ClickPoint` and `ExitClickPoint`. That is probably so the explorer clicks exactly where the hints' story map expects, and it still needs a look. Tests should pin down several cases: a hint that names a no-op action, one that leads sideways or away from the ending, and a hint cycle, which must terminate and be excluded. They should also cover a menu hint whose dismissing click selects a choice, and check that `hintMost` and `hintStates` are correct on a small known graph.